Scrolling the event list in a big track is slow. Each time the list scrolls, the top row's event is found again by walking the track's list from its start. It should be found from where the top row already is, so scrolling stays quick in long tracks.

Right now the top row comes from ListedEventAtRow, which walks forward from span.first counting listed events, and CountListedBefore walks the same way. A scroll of a few rows in a long track redoes the whole walk. I want a helper that moves a given number of rows forward or back from a known listed event. Going forward I follow NextListedRecord and count only listed events, with the end record also counting as a row. Going back I use PrevEventStartWithin, which reads the kind marker before each record's end. That marker can be damaged, so the helper returns null then. It also returns null when it runs out of listed events and the first record is not a listed one; when the first record is listed it stops there. In both cases the caller falls back to the full walk from the start rather than trusting a guessed position.

The state needs to remember the top row's index together with its offset. It also needs the list size and the song's edit count from when the offset was taken, so any change makes it take the offset again. Tests should pin down these cases:
- a step of zero;
- stepping past the end, which lands on the end record;
- stepping back onto the first listed event;
- stepping back too far, which gives null when the first record is unlisted and the first record otherwise;
- a walk back that crosses unlisted records;
- a damaged marker, which gives null.